When P-Study System holds its write lock on the study database, the exporter's main window is a poor experience. At start-up it blocks while resolving the last-used collection. If the lookup fails under the lock, the choice is silently lost. Pressing Enter in the section field closes the program. A chosen root folder looks the same as nothing chosen, because its path is empty. Long paths hide the collection's own name. The window should open at once and recover the choice once the lock clears. Commands should tell the user when the database is busy.

Today OnInitDialog opens a connection, reads `last-section` from the registry and calls resolvePath straight away. That call goes through the connection's usual busy timeout. If P-Study System is in the middle of writing, the window does not appear until the wait ends. If the wait runs out, m_nSectionId simply ends up -1 with no sign that anything went wrong. OnSelect and the Output command then treat that -1 as "nothing resolved". The export, which reads only m_nSectionId, runs on the wrong choice. DoDataExchange reads the edit text back into m_strSection, and the dialog's default OK handler ends the program on Enter.

I want the first lookup never to wait. My plan is to turn the busy timeout on the raw sqlite handle down to 0 around the resolvePath call, using a small RAII guard that puts StudyDatabase::kBusyTimeoutMs back afterwards. If the failure classifies as DatabaseBusy, I mark the lookup pending and start a timer. I keep the stored path on screen while it is pending. The timer retries every 500 ms, also without waiting. Each failed attempt returns immediately, so polling often costs almost nothing.

I considered a worker thread or simply a longer timeout. Both would still freeze the window or make the design more complex. A timer on the UI thread matches how the dialog already works. It has to be killed once the lookup resolves. It has to be set only once, so I guard that with m_bLookupPending.

Commands that need the choice must not act on a stale -1. Before Output and Select, I retry the lookup and this time let it wait like any normal read, with a wait cursor showing. If it is still busy, I show a message naming the action ("出力" or "選択") and stop there. A separate case is the select dialog itself. The folder tree it reads can hit the lock after my lookup succeeded. CSelectSectionDlg reports m_fillResult Busy in that case. I have to check that before looking at IDOK, because the dialog never showed, so the current choice stays and the same busy message appears.

Display details go in a ShowSection helper. The field is read-only, so DoDataExchange only writes it and never saves. When m_nSectionId is 0 and the path is empty, the field shows a root label, while m_strSection itself stays empty. After updating the text, I put the caret at the end and scroll to it, so the tail of a long path (the collection's own name) stays visible. OnOK becomes a no-op; a focused button still takes Enter as its click. One edge case: a non-busy failure still leaves m_nSectionId at -1 and clears the pending state, exactly as before.

For tests, the choose-collection cases should check that root shows the label in the edit while m_strSection stays empty. The closing test can no longer use Enter, so it becomes Enter followed by Escape. Under a real writer process, I should pin down three things. The window must appear without blocking, and the choice must resolve once the lock is released. Output and Select under a held lock must give exactly the two busy messages. Select must not show the tree when the tree fill comes back Busy.